CDrawContext has two accessors, getClipRect and getFontHeight, that nothing seems to need. Every unused method widens the drawing API and is one more thing to keep right across the offset and font state. The class should offer only what callers actually use.

At present getClipRect copies state.clip and shifts it by the negated state.offset to report it in local coordinates. getFontHeight calls applyFont, queries cairo_font_extents and returns ascent plus descent. They sit beside setClipRect and getStringWidth, which clearly have callers. I'm dropping both from the class declaration and the implementation. I'm not marking them deprecated, because a dead API kept on doesn't pay for itself. If a caller turns up later, either method is easy to reintroduce.

Before removing them I still need to grep the whole project for getClipRect and getFontHeight, including any subclasses or views that might compute layout from font height. The build will catch any caller I miss. Nothing else in the file depends on them: applyFont and state.clip stay in use through getStringWidth, drawString and setClipRect. No new test is needed. The existing rendering tests should keep passing, and a clean compile confirms no remaining callers.